The fromport test helper builds its own copy of the HTTP GET request, while the shared test helpers already hold one. Keeping two copies of the same request lets them drift apart. The helper should reuse the shared request so that every test sends the same bytes and checks the same byte count.

Right now fromport connects from a given local port and sends a request string it builds itself. It then checks the reply against the page and passes that request's size to pt::expecttrace as the expected "Received n bytes." count. The same GET request exists in the shared pt helpers as pt::get, so I can drop the local string. The send and the size argument to expecttrace both come from pt::get, and the trace check stays exact because the count is still taken from whatever bytes were sent.

The shared helpers are being tightened as well: trace reads in one loop, and expecttrace folds its received branch into a single check that also prints the line when it fails. None of that changes what fromport depends on. I should confirm that pt::get is declared where this file can see it and that its content is the request fromport needs. The tests that already run fromport then pin this down: the page comes back whole and the trace's received count equals pt::get.size().